Each benchmark starts the server under test in its own way: some go through the shared test helper, and one has a private copy that writes the server's output to a file. These bench programs should share a single way to start the server with its log in a file and wait until it listens.

In this bench, main calls testkit::startListening with a null pointer for the captured output and with logPath. The scale bench calls the same helper but asks for the output text so it can find the control socket. The restart bench has its own startWithLog. That one merges stdout and stderr into a file and polls the file every 10 ms, for up to 15 seconds, for "Listening on …:port". It gives up early if the process stops. The file matters because a pipe can fill up while the bench is busy elsewhere, and then the server stalls. Three benches doing the same job two ways is drift I don't want.

I am moving the restart bench's routine into a shared benchkit header as benchkit::startWithLog(server, program, arguments, logPath, optional log out-parameter). Then all three call it. This bench passes only logPath. The scale bench passes logPath and &log. The restart bench drops its copy along with the QDeadlineTimer, QThread and testkit includes it no longer needs. This bench keeps testkit.h, probably for other helpers. When the server fails to start, the result is still 0, and the "did not start" path is unchanged. The shared routine should be checked to confirm that a port of 0 still comes back when the process exits before it listens, and that the log text it hands back holds the control socket line the scale bench looks for.